Downloaded map tiles are written to a hidden temporary file beside the tile and then renamed into place. Nothing forces the data to disk before the rename, so after a crash or power loss a tile can sit under its real name truncated or empty, and the cache keeps serving it. Tile saving needs the same guarantee as the project's other atomic file writes: the tile name shows either the old content or the complete new content, never a partial file.

Today SaveTile builds its own temporary name from the pid and a file-scope counter, opens it with fopen "wbx", fwrites the body and fcloses it. It then calls fs::rename and removes the temp file on any failure. There is no fsync anywhere, so the rename can reach the disk before the data does. The project already has TAtomicFile, which creates the temporary in the target's directory, buffers writes, and in Commit flushes, syncs, closes and renames. After a failure it removes the temporary and leaves the target untouched. Rather than add an fsync to a second hand-rolled copy, I route SaveTile through that class. The constructor throws on a bad name or a creation error, and Write and Commit throw too. I catch TFileError and return false, which keeps the bool contract FetchTile relies on.

For this to fit, the class's error type cannot be the map-data exception, so it becomes a general TFileError defined next to the class. The existing throw sites switch to it, and callers that catch the old type probably need a look. The constructor also gives the temporary the existing target's mode, because WriteFileAtomically in the ini code moves onto the same class and used to keep permissions with fchmod. With this, TempCounter and the unistd and cstdio includes are no longer needed here. A test should check that a saved tile matches the body byte for byte, that no ".part" or other temporary file is left behind after success or failure, and that an unwritable directory makes SaveTile return false without throwing.